The skin previewer's command line gives no help: asking for it is treated as an error, and the usage text says nothing about what PATH may be. Users also cannot tell the previewer which known-findings file applies to a skin, for example when the skin is a package with the file beside it. The previewer should print full usage on request and accept a `--known FILE` option.

Right now wmain prints a usage block inline, and only when ParsePreviewArguments fails. That block mentions the pages, the scale and --shot, but it does not explain PATH and has no --known. The previewer's Check also passes default CheckOptions, so a skin's known-findings file is only picked up when the checker finds it by its default rule. I will move the usage into a single constant. The error path prints the error and then the same text, so the two cannot drift apart. The constant describes PATH as a folder (res/-style or flat) or a .zip, and --known with its default: skin_check.known in the folder or beside the package. The checker's header now describes that same default, and a new KnownFileFor is declared there. Probably the parser sets options.help and options.knownFile.

Help is a successful request, not a mistake, so it goes to stdout and returns 0. The error path keeps stderr and exit code 2. The help check has to come after parsing succeeds, so that a bad argument still reports its error. Tests should check the help exit code and stream, the error exit code, and that --known reaches CheckPaths.